The preview/demo launcher for the trading client lacks two screens the real client has. One is the account information pane (帐户信息). The other is the account-search dialog that the main form opens. Without them, no one can see or review these screens alongside the other frames and dialogs. Group administrators should also be able to view the accounts that applied to or joined their group, including private ones, so that the account-search and holdings views work for them.

This main registers each frame with offer<T> under its Chinese caption, and dialogs with offerDialog. The account information frame is not among them. The main form's account search has no factory registered, so it cannot open anything here. I am adding offer<TFrameAccountInformationNew>(帐户信息) at the head of the frame list. I am also calling TMainForm::registerAccountSearch with a lambda that builds a TfrmSerchAccountInfomation from the owner, context, user name and account list and returns it as a QDialog. The registration hook keeps TMainForm from depending on the dialog's header. This matches how the other seams are injected, and I prefer it to including the dialog directly in the main form.

Other pieces must move with this. The search dialog needs holdings valued the way the ChiGu list values them, so I am factoring that loop into TFrameChiGu::queryValued. It takes a service factory, so each price request still uses a fresh proxy, and a failed price leaves the service's own price. TFrameAccountPane must tolerate a null list, because the new pane has no report tree. The engine's requireReadable has to let a group's administrator read accounts with group_pass 1 or 2. Tests should check that an administrator can read a private member account and that an unrelated user is still refused.